The processor has no notion of a whole patch. Loading a preset cannot be undone. There is no undo or redo across patches, and a preset jumps straight to its values instead of blending in. We want message-thread operations to undo, redo and load a preset. Loading a preset should remember the state it replaces, so one undo returns to it. Parameters the preset leaves out should return to their defaults, and the named ones should glide in smoothly. Macro links must not rewrite their targets during these whole-patch writes or a state restore.

Today the processor header holds the value-tree state, the parameter pointers, the voice pool and the effects chain. It has no history, no record of the patch last applied and no ramp. parameterChanged is the only listener hook. Whole-patch writes go through it parameter by parameter, so anything that reacts there, probably the macro mapping, would fight the bulk write. I plan to wrap bulk writes in a ScopedPatchWrite guard and return early from parameterChanged while it is active. setStateInformation gets the same guard.

I'm giving the processor three members: an UndoHistory, a PatchSnapshot currentPatch and a ParameterRamp built on the parameters. They share one private helper, stepHistory, which undo and redo call. Applying a history entry stops any running ramp before writing at once, because a ramp still in flight would overwrite the restored values.

applyPreset first pushes a "pre-preset" capture. Non-finite values in the preset count as not named, so I strip them. Every unnamed ranged parameter gets its default inside a gesture, and then the named ones ramp in. After that the preset itself is pushed.

Captures carry no important params, so stepping onto one updates only currentPatch.values. That keeps the knob grid on the current patch's controls.

Tests should check that undo right after a preset restores the capture, and that redo reapplies the preset. They should also check that unnamed parameters land on their defaults, that NaN entries are treated as unnamed, and that undo during a ramp stops it. Both undo and redo should return false at the ends of the history.